When a helper calculator (holiday compensation, daily wage tax, and the like) is reopened from the employee window, it still shows results from an earlier opening, possibly for a different employee. Those stale figures can be mistaken for the current employee's numbers. The result fields should start at zero each time a calculator opens, while the inputs proposed from the window are kept.

Today `Oeffnen` only snapshots the current texts into `beimOeffnen` and resets `berechnetMit`. Every field a calculator computed last time therefore survives into the next opening, for example `ErsatzleistungGesEdit` in the holiday compensation calculator and `TagesLohnsteuerEdit` in the daily wage tax one. I don't want to clear each calculator's result fields by hand. The texte structs already describe their fields through `Felder` with a visitor, and each text field is marked with a `RechnerFeld` kind. So I'll have a small visitor set every `Ergebnis` text to "0" and leave checkboxes alone. It runs before the snapshot, so `beimOeffnen` also holds the cleared state. Input fields keep whatever the opener proposes.

In the test for the holiday opener, I preset stale values in both calculators, then open them through `Button4Click` and `TageslohnButtonClick`. I expect all five holiday results to be "0" and the tax result at index 2 to be "0". The proposed inputs such as KalenderTageEdit "59" should still appear.